Date columns in our SQLite databases are kept to one stored text form by triggers written into the database file itself. Those triggers call a function that only our own connection registers, so the schema carries logic that lives outside it. They also have to be added after every CREATE or ALTER TABLE and dropped before a DROP COLUMN, and the data-set builder has to install them too. The date rule should stay exactly the same: one stored form for date texts, and the same "not a date" conversion error. But nothing should be stored in the database schema to enforce it.

Today `SqliteEngine::exec` tokenises every schema statement with `sqlSchemaTable` to find the table a CREATE TABLE or ALTER TABLE names. On ALTER TABLE .. DROP COLUMN it first drops that column's two triggers. After any other table change it calls `addDateTriggers`, which reads `pragma_table_info`, picks the columns `sqlitedates::isDateType` accepts, and runs `sqlitedates::triggerSql` for each one. It skips WITHOUT ROWID tables and temp tables. The triggers call `lw_datenorm`, which rewrites a date text to 'yyyy-MM-dd', 'yyyy-MM-dd HH:mm:ss' or 'HH:mm:ss', or fails with SQLITE_MISMATCH. The data-set builder installs the same triggers after loading rows.

The weakness is that the rule lives in the file's schema while the function it needs exists only on our connection. The bookkeeping around ALTER TABLE is a second parser of DDL that has to stay in step with SQLite. Both go away if the engine fixes the values before it binds them.

So I normalise in `exec` itself. `normaliseDates` looks up, per SQL text, which parameter indexes land directly on a date column. `directParamTargets` gives the table and the "param → column" pairs for plain INSERT ... VALUES and UPDATE ... SET col = ?. Those columns are matched case-insensitively against the date columns from `pragma_table_info`, using `isDateColumnType`. The result is cached in `m_dateParams`, an LRU keyed by SQL, and an empty result is cached too, so non-date statements pay for the lookup once. `forgetSchema` clears that cache, because a schema change can alter column types. Schema statements and parameterless calls skip the step.

A value is touched only when it is a QString. Null, numbers and QDate/QDateTime are bound as they are, and an index beyond the parameter list is ignored. `storedDateText` gives the stored form. A text that is no date fails with a Conversion `DbError` carrying the same message text the trigger used, with the SQL attached. The parameter list is copied only when some text actually changes; otherwise the caller's list is bound directly. A parameter wrapped in a function, such as `lw_cdate(?)`, a value inside a subquery, INSERT ... SELECT, and a WHERE parameter are not direct targets, so they are left alone. Literal dates written into the SQL text are also outside this path, and I want to check whether any caller relies on that.

Other pieces follow from this. `lw_datenorm` and its registration come out of the function file, along with the includes it needed. The builder stops emitting triggers, and `sqlSchemaTable`, `addDateTriggers` and `dropDateTriggers` disappear. Files already built with triggers would still call the now-unregistered function. Whether they need a rebuild or a cleanup pass on open still needs a look. Any remaining users of `SqliteDateTriggers.h` also need checking.

Tests should pin three things. First, `directParamTargets` on the INSERT and UPDATE shapes: quoted and schema-qualified names, multi-row VALUES, OR REPLACE, qualified SET targets, expressions and subqueries that are not targets, and statements that yield nothing. Second, `storedDateText` on the accepted forms, midnight collapsing to a bare date, time-only text, and impossible dates. Third, the LRU's eviction order and clear callback. An engine-level check is also worth having: inserting '2024/1/5' into a date column reads back '2024-01-05', and an impossible date fails as a conversion error.